Several test files each keep their own private copy of a helper that turns a list of numbers into a byte string, and some also keep generically named helpers such as one that steps a driver until its exchange ends. The Modbus RTU tests should stop carrying their own byte helper and use the shared one that sits beside the hex formatting helpers. Their local helpers should get names that cannot collide with same-named helpers in other test files. The point is one definition to maintain and test sources that still build when combined.

The Modbus RTU test file defines, inside an anonymous namespace, a `Bytes` helper that appends `char(x)` for each int in an initializer list. It also defines `Finish`, which calls `MachEsJetzt()` until `TModbusRTU::Outstanding` is null or the timeout runs out (3000 ms by default), and `SetCount`, which sets `ChannelCount` and rebuilds the data port's pins for the function code. The same `Bytes` is copied into the SNMP client tests, the FTDI module tests, the USB board tests and the HID tests. The panel element tests have a vector-returning variant under the same name, and the SNMP tests also have their own `Finish`.

The shared hex header now gains `vk::test::Bytes` and `vk::test::ByteVector`. That forces the change here. This file already has `using namespace vk::test;`, so a local anonymous-namespace `Bytes` would clash with the shared one at every call and make the calls ambiguous. Keeping a private copy is therefore not an option; the local definition has to go. The file already calls `Hex`, so it probably includes the hex header already, but I'll check that it does, since the shared `Bytes` lives there.

I want to rename `Finish` and `SetCount` rather than leave them alone. The SNMP tests get the same treatment with `SnmpClientFinish`. The likely reason is that test sources may be compiled together, where anonymous namespaces from different files merge and two `Finish` helpers with different parameter types become an overload set or a redefinition. A prefix naming the driver is the cheapest way to keep them apart. I could move `Finish` into a shared header too, but each file's version waits on a different condition: `Outstanding` here, the SNMP client's own state there. Sharing it would mean a template or a callback for little gain. So `ModbusRTUFinish` and `ModbusRTUSetCount` it is. `Clock`, `FlipByte` and the other helpers keep their names for now. Probably nothing else uses those names, but that needs a look if the combined build complains.

On behaviour: the shared `Bytes` pushes `char(uint8_t(x))`, while the local one did `char(x)`. For the values these tests pass, 0 to 0xFF, both give the same byte, so the expected CRC frames such as "01 03 00 00 00 02 C4 0B" and the `WithCrc(Bytes(...))` replies come out the same. A value outside 0–255 would now be truncated through `uint8_t` explicitly rather than implicitly. None of the lists here have such values. The default 3000 ms timeout of the finish helper and its stop condition stay exactly as they are; only the name changes.

Every call site of the renamed helpers has to follow. That means the pin-naming test that sets three channels, the scripted-device test with its table of error cases, the unit-clamping broadcast test, and the lambda in the pymodbus test that both sets the count and waits for completion. Other files change in step: the SNMP, FTDI, USB, HID and panel tests drop their copies and include the shared header. Where a file lacks the namespace using-directive, it adds a using-declaration for `Bytes` or `ByteVector`.

No new test is needed, because the existing ones are the check. The exact request frames and the decoded input values must still match after the switch to the shared helper. The error-code cases must still yield the same `GetInputValue(0)` results. The build must succeed with the shared `Bytes` visible through `using namespace vk::test`, which confirms the ambiguity is gone.